In the single-command dialog, any command that does not start with an ASCII lead character is sent as hex bytes, however it is written. A typo such as "02 03 0G 00 00 08", a dropped digit, plain words, or an empty field still goes out on the line: non-hex characters become 00 and a leftover digit becomes a half byte. That can write to another register or broadcast to every module. Such text should be refused before the line is opened, with a short failure shown in the Respond field and history. Properly typed hex, in either case and with blanks anywhere, must still go out as today.

Today `OnRun` checks whether the command is ASCII, opens the line and sends. For RTU it turns the text into bytes with `HexTextToBytes`, which strips blanks and reads each pair of characters like strtol. A group with no leading digit gives 0, and an odd last character is read as a single digit. So "hello world!!" becomes a frame of zero bytes, "02 03 00 0" loses a nibble, and an empty command goes out as just a CRC, "FF FF". Nothing stops any of these before the line opens. A mistyped command is therefore a live, wrong frame on the bus.

I don't want to make `HexTextToBytes` strict. Its lenient behaviour is spelled out in its header comment and pinned by its own tests, such as "-1+1" giving FF 01 and "\t1" giving 01, and other callers may rely on it. Instead I'll add a separate predicate next to it. It answers whether the text is whole hex bytes. With blanks removed, the rest must be non-empty, even in length, and made only of `isxdigit` characters. Only such text reads as the bytes it shows, so the sent bytes stay the ones the user typed. The check belongs in `OnRun`, after `IsAsciiCommand` and before `OpenLine`. Opening the RTU line is not instant, so a refused command should cost no time and leave both lines closed. On refusal the dialog shows "Not Hex Bytes!" and re-enables Run. There is no message box, because this is a typing error and not a port failure.

The edge cases follow the predicate. Only a space counts as a blank, and it may fall even inside a byte, so " 0 10 3 0000 0008 " is accepted. A tab is not a blank, so "\t1" is refused. Other refused texts are "0x01", "1 23", "G1", "1G", an empty string and blanks only. Mixed case like "010600Dc00fF" is accepted and goes out upper-cased on the wire, with its CRC. ASCII commands skip the check entirely.

The "No Respond!" branch already sets `m_strRespond`, updates the data and inserts an indented line into the history. The refusal needs exactly the same steps, so I'll factor them into a small `ShowFailure` helper and use it in both places. The existing no-reply test loops over an empty command and expects "FF FF" as the last request. That case now fails as not hex bytes, so it leaves that test, and its history count drops from six lines to four.

The tests should cover three things. First, whole-hex inputs go out byte for byte with the CRC and no boxes. Second, each bad input produces no traffic, no elapsed time and no open line. It also shows "Not Hex Bytes!" in Respond, puts the command and the indented failure in the history, shows no box, and leaves Run enabled. Third, a unit test of the predicate should list every lenient case from the `HexTextToBytes` tests alongside the good ones.